The benchmark drawings cannot yet produce the large file from issue 20. That file is an 80 MB drawing of closed near-round outlines whose coordinates are written in the shortest text that reads back to the same double, as many newer programs write them. Today every generated coordinate is written in a fixed six-decimal form, so the scan-and-convert benchmark never sees long coordinate text.

The generator should offer closed elliptical outlines with a chosen count and chosen vertices per outline, with coordinates in shortest exact text. The existing drawings must keep their current output.

Right now putPolyline writes every vertex x and y through putCoord, the fixed six-decimal form. Only the bulge, group 42, goes through putBulge, which uses std::to_chars with no precision and so gives the shortest text that reads back exactly. All existing generators, such as addZigzag and the circles and bulge waves, share that path. So the benchmark's idea of how much text one coordinate takes is the short fixed form. The drawing in issue 20 has roughly 80 bytes a vertex, and nothing generated comes near that.

The shortest-exact writer already exists, so I rename putBulge to putExact, since it no longer serves only bulges, and use it for coordinates too. I won't switch putPolyline wholesale, because that would change the bytes of every other drawing and shift figures people compare against. Instead putPolyline takes a small CoordText choice, Fixed6 or Exact, defaulting to Fixed6. Existing callers compile unchanged and write the same text. A local lambda picks the writer for x and y. Group 30 stays the literal "0.0", and bulges keep the exact form as before.

The new drawing is built by addOutline. It places each outline at gridOrigin(index) and uses half-axes 208 + index % 5 and 174 + index % 3, so the outlines are not all identical. It samples `vertices` points at even steps of kTurn * k / vertices with no bulges and writes the polyline with flag 1, closed. Cosine and sine of these angles give full-length mantissas, so the exact text is long, which is the point. A public outlines(count, vertices) wraps this in begin/end like the other generators, and the header needs to declare it. The header comment ties 400 outlines of 2500 vertices to the issue's file size.

Worth checking in a test or by inspection: the fixed-form drawings come out byte-identical, and the outlines file reads back to the same doubles. The size should also land near the intended 80 MB. Whether gridOrigin spacing leaves room for 210-unit outlines without overlap probably matters little for speed, but I should look at it.